The effect lookup by name should accept exactly what the integrations accept. A single name with blanks around it should resolve the way the integrations resolve it. A comma-separated list of names should give 0, not match one effect. Callers should get the same answer from either path.

Today kelvo_effect_id hands the raw string to effectIdOf. That probably matches the whole string exactly, so " colour " does not match "colour". The integrations read a name the way a list entry is read, with the blanks around it ignored. A string like "beauty,color" is not a single name and should give 0. I want the library to read names through parseNames, the same path used for lists. It should accept the result only if there is no comma in the input and exactly one id comes back. Otherwise it clears lastError and returns 0, so a rejected lookup leaves no stale message behind. Trimming inside effectIdOf would be simpler, but it would risk a second, slightly different reading of a name.

The existing cases still need to agree: numeric ids such as "101", the empty string, "0", a wrongly cased "Beauty", and "low light" with a blank inside. In test_names_agree_with_integrations I add " colour " and "beauty,color", so that both the trimming and the list rejection are compared against reference_effect_id.